Writing a file has two gaps. A Ctrl-C, kill or closed terminal mid-write can leave a half-replaced file or a stray temporary. A chain of symbolic links longer than the system follows should fail with "Too many levels of symbolic links", not be handled differently.

writeFileAtomically resolves the target through writableTarget, which takes the last name from namesAlongLinks and asks status about it with links followed. When the chain is longer than the system follows, that last name is probably still a link, and the write would go somewhere the system itself would not open. So I check the target once more without following links. If it is still a Link, I fail through cannotCreate with the message for errc::too_many_symbolic_link_levels. The test builds 41 links: writing through c1 reaches c41, while c0 fails with that exact text.

For signals, the handlers are set up once in prepareProcessForFileWrites. A WriteInProgress held for the whole of writeFileAtomically makes SIGINT, SIGTERM or SIGHUP wait and then be raised when the write ends. A test forks a child, raises SIGTERM inside the guard, and expects the child to die by SIGTERM with the file whole.